The notifications settings test checks the body of the test message sent to a ntfy channel, but its expected text does not match what the check reads. It should confirm that the message names the product in full, "Korvane".

The test sends a test notification to a local server. It then reads back the authorization header and the first 22 characters of the request body, and compares them with "Bearer tk_1 A test message from Kor". The expected body part, "A test message from Kor", is 23 characters long. A 22-character slice stops at "Ko", so the comparison cannot succeed as written. The expectation also cuts the product name in the middle, so even a matching slice would not show that the name in the message is right.

I want the slice length and the expected text to agree, and I want the check to cover the whole name. "A test message from " is 20 characters, and "Korvane" adds 7, so I slice to 27 and expect "Bearer tk_1 A test message from Korvane". I keep the check as a prefix and do not compare the full body, so any wording after the name can still change freely. The earlier assertions stay as they are: the stored ntfy_url, the token, and the single request. The message text itself probably lives in the settings code, and it is worth a look to confirm it starts exactly this way.